Named mutexes and shared-memory blocks each repeat the same handling of object names: a private copy of the "Local\X" folding rule plus the directory lookup, holder acquire/release, and last-error plumbing. Any future named object kind would copy it again, and the copies can drift. The name semantics should live in one place so every kind behaves identically.

Today the mutex code and the shared-memory code each define their own NormalisedName, which strips a leading "Local\" so it names the same object as plain "X" while "Global\X" stays distinct. Each call site then does the same things. It fetches ObjectsDir(kind) and returns nullptr if it is empty. It builds the file with ObjectFileName, calls AcquireHolder with a local error variable, and calls SetLastError on failure. Release and the liveness check repeat the same directory-plus-file dance. Only the shared-memory Create differs, because it passes a ZeroFill first-holder callback with the size as context.

I'll add three helpers next to AcquireHolder, ReleaseHolder and HolderAlive in the holder code, keyed by kind and raw name. They are AcquireNamedObject, ReleaseNamedObject and NamedObjectAlive. The folding rule moves into one file-local function, and its comment moves to the header. AcquireNamedObject takes optional onFirst/context defaulting to null, so the shared-memory path keeps ZeroFill. On failure it sets the last error itself. When ObjectsDir is empty it returns an invalid fd without touching the last error, as the old code did. Both callers then shrink to a validity check. A test should pin down that "Local\X" and "X" hit the same object, that "Global\X" does not, and that a failed Open leaves the holder's error as the last error.